Levels in NPC and gear records have a lower bound but, as far as the tests show, no upper one. A record with a level far past what the game allows, or a number too big for 32 bits, should be rejected, not read as a strange or wrapped value. The highest valid level should be 9000, for NPCs, gear, opponents and player records alike. A failed parse should leave the reader where it was, as other rejections already do, so that bad input is caught reliably.

Today the NPC and gear cases only pin down the low end. "MU 0 1" and "SWORD 0 …" are rejected, and moderate levels like "LIU 300 0" are accepted. Nothing says what happens at huge values. If a level is read as a plain integer with only a lower check, then 2147483647 probably passes. An eleven-digit value like 99999999999 could overflow and come out as some arbitrary number. I want one limit of 9000 enforced wherever a level is parsed. Player records already expect a kMaxLevel of 9000, and opponents, NPCs and gear should agree with it.

The boundary cases I need are 9000 accepted for MU and for LIU, and 9001 rejected for MU. For LIU, the accepted result still has to carry the 0x3fffffff mask, so the cap must not break its suffix handling. I also need INT32_MAX rejected, and a value past 32 bits rejected, which catches overflow rather than just a large comparison. Gear needs the same cases with SWORD and STAFF. The STAFF and MU_SHANG cases show the check is per field, not per record name. Checking the digits against the limit as they are read, or checking the limit before converting, avoids any wraparound. That is better than testing the final int, which may already have wrapped.

The remaining-token column matters too. A rejected record must leave the reader at the record name ("MU", "SWORD", "STAFF", "MU_SHANG"), just as other rejections do. An accepted one must stop at "NEXT". The opponent and player-record tests should get the same boundary cases, including the level comment, where 9001 and larger values should yield -1.